The dial-in window tests compare several spec rows one after another, with a separate check for each row. That makes long runs of near-identical lines, and a failure reports only the first row that is wrong. I want a compact way to check a group of rows' shown values in one comparison.

The test helpers already have Shown(w, row), which returns a row's text: the line edit's text when SpecData[row] exists, otherwise the combo's currentText(). The tests still check each row with its own QCOMPARE. For example, after picking the observed barometer they check rows 9, 12 and 0 one by one. Copy-from-run checks combo rows 14 and 15 by currentIndex. I plan to add a small helper next to Shown that takes an initializer_list of rows, calls Shown on each in the given order and joins the results with '|'. One QCOMPARE then covers a whole group, and a failure prints every value at once. Because Shown falls back to combo text, mixed rows such as 9, 14, 15 and 16 can be compared by their visible labels, like "Tail Wind" and "Entered Below", instead of by indexes.

The separator only works as long as no shown value contains '|'. The values checked here are numbers and list labels, so that should hold. Row order matters, because the expected strings are written in the order the rows are listed. The test file then switches its grouped checks to this helper. The test for the copied weather row should confirm that the combo rows read as their labels.